SELECT runs every output column through the expression evaluator for each row, even when the column is just a plain column name. This is wasted work on the most common kind of query. Plain column references should read the cell text directly, and the results must stay exactly the same.

Right now fill_cells in SQLSelect evaluates each column's Expression for every row unless copies is non-empty. For a bare column name, that means reading through RowResolver and wrapping the cell in a Variant, only to turn it back into text. Before the row loop I can work out, per column, whether the compiled program is a single variable the resolver knows. If it is, I keep its handle and read resolver.CellText(handle) as a string_view. I do this only when copies is empty, because the copies path already fills cells its own way.

To keep results identical, CellText has to be the same logic GetVariable uses, so GetVariable should delegate to it. A row outside the records gives empty text. A null column gives nullopt, and in that case I fall back to the normal evaluation path so nulls are rendered as they are today. SingleVariableHandle returns -1 when binding throws, so Evaluate still reports that error. Tests should cover plain columns, null cells, rows out of range, and mixed expression columns.